Deleting a discipline, semester or faculty runs a global correction job, and that job then runs its own follow-up task lines. Those lines now show up in the protocol the user sees, which clutters it with internal job text. Only the deletion's real results belong there, and a test should guarantee it.

The CurriculumDeletion test already checks the ADD trace for the contingent line, including the "mpu,..." text in trace[6]. It says nothing about what reaches protocol.Lines once the job runs its follow-up task lines. Those lines probably carry task names such as "vDel691". The companion parser tests now treat the server's protocol items as the job's text rather than as record lines or status keys. So the curriculum deletion should pass that text to the follow-up step and keep it out of what the user reads. Whether the deletion path routes job lines that way still needs a look.

I'll add a loop over protocol.Lines. For each line it asserts that AnsiToUtf8Text(line.text) does not contain "vDel691", and it prints the line when one does. A substring search catches the task name wherever it sits in a line. The check goes before protocol.Lines.Clear() for the semester step, so the discipline step's output is checked while it is still there.